The error text for an unknown enum variant is built through three separate early-return branches, each hand-quoting names and creating throwaway strings. I want it simpler and cheaper to build, while every message stays exactly as it reads today for zero, one, two or more names.

Today `unknown_variant` concatenates `std::string(...)` temporaries for every backtick-quoted name. It has dedicated early returns for one name and for two names (joined with " or "), plus a loop for three or more that prefixes "one of " and separates names with ", ". The quoting is written out in each branch, so changing its format means editing it in several places. I would fold this into one loop over `names`, with a small lambda that appends a backtick, the name and a backtick directly into `out`. The separator becomes " or " when there are exactly two names and ", " otherwise, and "one of " is added only when there are more than two.

The empty case keeps its early return with ", there are no variants". A test should compare exact strings for zero, one, two and three names to prove the wording does not change.